The main window has no part that handles assigning weaves to colours per layer. That means the assign-weaves window cannot be placed with the window or follow a language change. Weaves assigned for extra layers should also survive the next card command instead of being reset.

The TMainForm constructor builds the window out of child parts: colours, technique, shapes, geometry, weave design and others. Each part attaches itself by taking the form as its parent. A new weaves part, TMainWindowWeaves, needs to sit among them, created right after the technique part. It is constructed with *this like the others, so it gets the same ownership.

Other code also has to change. The form has to declare the new class a friend so it can place the assign-weaves window, just as TMainWindowGeometry places the insert/delete window. ApplyLanguage has to find the part as a direct child and call its ApplyTexts. Because the part is found by findChild, the constructor does not need to keep a member pointer to it.

The document must also stop resetting colour weaves when they hold whole extra layer rows of C×R slots. A test should check that one row and two rows are kept. It should also check that fewer than one row, or a count that is not whole rows, is reset.